The end-to-end tests for the toolbar, placement, channel and desktop tiling each carry their own copy of the same X session plumbing. That covers starting Xvfb with openbox per suite, finding the toolbar window with xdotool, working out a row's position from xwininfo, running our own command-line tools and reading their exit status, taking screenshots into the artifacts directory, reading the argv recorder's files, and setting the Qt/ASan/LSan environment. The copies drift and every new test repeats them. The tests should share one implementation of this plumbing and behave as they do today.

The toolbar test currently keeps a file-level XServer pointer that is created in SetUpTestSuite and torn down in TearDownTestSuite. SetUp asserts the pointer is non-null with the message "Xvfb and openbox could not be started". The placement and channel tests have the same block word for word. Each of them also has its own way of running one of our binaries: the toolbar has Recent, placement has Reg, channel has Run and Post. Every one builds kBin plus the program name, calls Output with a status pointer, and decodes WIFEXITED/WEXITSTATUS. StartToolbar polls xdotool search for "^Lumora Toolbar$" and keeps only the first line. ClientOrigin parses "Absolute upper-left X:/Y:" out of xwininfo so the test can double-click 40,48 into the client area. Screenshots are created, removed and imported by hand at three separate places.

The shared helpers header already exists, since the tests pull in corvane_test and x_session.h. So the fix is to move the repeated pieces there and not to add yet another local copy. I considered a plain free-function helper for the session start. But the SetUp ordering matters: the X server must exist before any directory setup or program launch. I want a base fixture, XSessionTest, that owns the suite-wide server, performs the assertion, and then calls a virtual SetUpSession in which each test does its own preparation. The toolbar fixture's SetUp becomes SetUpSession. Its TearDown still stops vantrel.

The rest turns into named helpers. RunOurs(program, args, optional stdout) returns the exit code, with -1 when the program did not exit normally, the same as today. StartToolbar(&window) returns the pid and the first window line. FindWindow(pattern) covers the hide check after wmctrl -c. DoubleClickFirstRow takes the ClientOrigin logic and the 40,48 offset. The three environment overrides, QT_QPA_PLATFORM=xcb, the LSan suppressions file and AsanOptionsForX, become one XProgramEnv member. The comment about the X keyboard library's strndup goes with them. ReadArgvRecords(dir) returns one Args per .argv file; ReadRecord keeps its flattened shape by concatenating them. ArtifactsDir and Screenshot(name, optional window) create the directory, remove any stale file, run import, and return the file size. That lets the existing checks become "greater than 1000" or "greater than 0".

I need to watch a few edge cases. The expert-mode shot imports only the toolbar window and not root, so Screenshot must accept a window id and pass it through. The icons test later runs convert on the file, so I rebuild the path from ArtifactsDir instead of losing it. StartToolbar in the channel test still has to wait on the channel afterwards; that becomes WaitForChannel, using Post on message 1068. EXPECT_GT on the pid stays in the fixture so a failed start is still reported there.

Other files change with this one. Placement drops its own Reg, FirstLine and HasTrayManager in favour of the shared versions and uses a StartTrayer helper. The desktop test loses its private Session and Geometry. Now-unused includes come out: fcntl, poll, spawn, unistd, cstring and others. I still need to check that the toolbar file keeps signal.h and sys/wait.h for kill and waitpid, and fstream for whatever it still writes.

For verification, the existing tests are the pin. The double-click must still produce exactly recorder, "--from-toolbar", "two words". The window must still carry _NET_WM_STATE_ABOVE. The screenshots must land under the same names. The close box must hide the window while waitpid with WNOHANG still returns 0. If the session cannot start, every test should fail with the same message rather than crash.